The PulseAudio latency setting has its bounds and default written out twice. The config reader hard-codes 20 and 500, the struct default is 120, and the audio code keeps its own copies. These can drift apart. The config file's idea of a valid latency should come from one definition that the audio side shares.

Today ReadConfigSettings clamps Latency with the literals 20 and 500, and ConfigSettings sets Latency to 120 with a comment that repeats the range. Meanwhile the audio header defines kMinLatencyMs, kMaxLatencyMs and kDefaultLatencyMs with the same values. Nothing ties the two together, so changing one side would leave the other silently inconsistent. I'll move the three constants into the config header next to the struct and have the audio header include it. The reverse, config depending on the engine's audio header, would point the dependency the wrong way, since core code shouldn't reach into the engine.

The clamp then uses the named bounds and the struct default uses kDefaultLatencyMs. I add a note that the default allows for machine pauses of 40 ms and more. The audio header keeps a pointer comment so readers can find the constants. Buffer_size, AudioSystem and the JACK settings keep their literal ranges.

Anything that used the audio header's names probably still compiles through the include, but that needs a look. A test should pin three things. A missing key gives 120. Values below 20 or above 500 clamp to the bounds. The values in between pass through unchanged.